The host simulation calls only the W setters for callbacks when a plugin has wide functions. The real host, Double Commander, sets both the wide and narrow callbacks, in a specific order. This gap lets plugins pass tests that could fail in real use. The simulation, and the header comment describing it, should match that behaviour.

Today SetCallbacks picks one kind of setter. With Calls::Wide it calls SetChangeVolProcW and SetProcessDataProcW, and otherwise it calls the narrow pair. Its comment speaks only of self-contained calls with the -1 handle. Double Commander behaves differently. With wide functions it sets both kinds, each wide setter just before its narrow counterpart. The order also depends on the handle. Before a self-contained call with kNoHandle it sets progress first and then change-volume. After an open it sets change-volume first and then progress. A plugin that keeps only the last callback it was given, or that expects the narrow one to be set, behaves differently in the two hosts.

I am rewriting SetCallbacks as two small lambdas. Each sets the W setter first when the calls are wide, then the narrow setter. The handle decides which lambda runs first. The header comment stops listing "the W setters of its callbacks" among the wide-only calls and says instead that the host sets callbacks of both kinds. The SetCallbacks comment also needs to cover setting callbacks on an opened handle. A test should record the exact sequence of setter calls for both the open and the -1 paths, in wide mode and in narrow mode.